The `positions` array declaration in the `CanvasArea` constructor is wrapped by hand in a way that does not match the project's automatic formatter. Reformat it to the formatter's style, so formatting checks pass and future edits do not carry unrelated whitespace churn.

In the `CanvasArea` constructor, the static `positions` table of `TCornerPosition` values is split so the declarator and the first five entries share one line and the last three sit on a continuation line. The formatter would instead break before the `=` and put the whole brace list on one indented line. Because the hand-wrapped form differs, running the formatter over the file rewrites this spot. That makes it noise in any unrelated change and a failure under any format check.

I am only moving the break point. The eight entries stay in the same order (left-top, right-top, left-bottom, right-bottom, left-top, left-bottom, right-top, right-bottom), so the mapping the comment describes is unchanged. Behavior does not change and no new test is needed. The only useful check is that running the formatter again leaves the file untouched.